The history tab and the permanent-texts tab each keep their own private copy of the same helper that builds an icon-over-caption tool button. It sets the object name, caption, icon, 20×20 icon size, tooltip, accessible name and description, and geometry. The two copies have already drifted a little in their parameters. Any change to how these buttons look or read to assistive tools has to be made twice. I want one shared way to build these buttons, so that both tabs produce identical buttons from a single definition.

In the history tab, an anonymous-namespace makeButton creates a QToolButton, sets its name, text, icon, 20×20 icon size and text-under-icon style, then mirrors the caption and tip into the accessible name and description and applies a ready-made QRect. The permanent-texts tab has a near-identical makeButton. The only difference is that it takes left and top and builds the rect itself from Twips::onTabPage with its buttonSide constant. The duplication exists only because each tab grew its own helper.

I'll move the body into a shared IconButton::make in its own header. It takes the parent, name, caption, icon path, tip and a QRect. I prefer the QRect form over the left/top form. The history tab already computes rects with Twips::onTabPage(…, 612, 612), while the permanent tab's side length is a local constant. Pushing rect construction to the callers keeps the shared helper free of either tab's layout constants. The permanent tab then passes Twips::onTabPage(buttonLeft, top, buttonSide, buttonSide) and the same with top + clearOffset for the clear button. Both anonymous makeButton definitions go away. The history tab's namespace block becomes empty and can be dropped entirely. In the permanent tab, the namespace stays because it still holds the layout constants. Both files include IconButton.h, and whatever builds the project has to pick up the new source. The QIcon include in the tabs may become unneeded, but it's harmless.

This is meant to be a pure refactor, so a test should pin down that each button still has the same objectName (Command0, Command%1, Command101 onward), caption, tooltip, accessible name and description, icon size and geometry as before. The clicked connections and enabled state are untouched.